When the JUCE alert-window test waits for an alert that never appears, the wait ends without a clear failure and the test goes on with nothing found. It should fail right there, naming the expected alert and whatever modal component is up instead.

Right now `waitForAlert` in `JucesAlertWindowsAskAndReport` calls `testenv::pumpUntil` with its own 20000.0 ms bound and throws the result away. If the alert never turns up, `found` stays null. The `found != nullptr` guard then skips the resize step, and the test fails later, if at all, with no hint of what went wrong. I'll check the result and, on a timeout, `ADD_FAILURE()` with the expected title and the name of the current modal component, or "none". That tells a wrong dialog apart from a click that never landed. I'll drop the custom bound and use `pumpUntil`'s default, which is probably the shared `desktopWaitMs`; that still needs a look. A wait that holds returns at once, so the longer bound only costs time when it fails.

The likely cause of a missing alert is the click itself. The rig's `clickAt` sends `mousemove` and `click` in a single xdotool call, so JUCE may not have seen the pointer over the button when the press arrives. I'll split it the way the other test helper already does: move, pump until the pointer is over the component, then click. That means moving `pointerIsOver` into `testenv` so both helpers share it. The new message should cover both the timeout case and the case where a differently named modal is up.